In braking_speed, the cornering speed at each bend point is recomputed, with a square root and a radius lookup, on every call. The function runs often for robot bikes, and that work is wasted. The grip rarely changes, so a bend's limit should be computed once and reused.

Right now, braking_speed scans along r.path. For each interior point j, where j ≥ 1 and j + 1 < path size, it computes max(sqrt(grip * bend_radius(r, j)), MIN_CORNER_SPEED) from scratch. It then clamps at_j to that value. The result depends only on the bend's radius and on grip. The radius is already kept per point in PathShape, and the grip changes only with the ground under the bike. So I will store the computed speed in PathShape beside the grip it was computed for. I recompute only when the stored grip differs from the current one. Keying on the grip value avoids needing a separate invalidation hook whenever the ground changes.

I will start bend_grip as NaN. Since NaN != grip is always true, the first use always computes the value, even if grip happens to be 0. The struct needs the two new fields.

One thing still needs a look: if the path or the radius at point j can change while PathShape is kept, the stored speed could go stale. I should check how path_shape and its reset behave.

A test should pin down that the braking speeds match the uncached formula. It should do this on first use, on a repeat call with the same grip, and after the grip changes.